The main window tests are longer and weaker than they should be. The menu check builds a fresh window for each of eighteen commands. It never looks at separators or at the order of items inside a popup. The information test builds its expected text with the same code the program uses, so it can only ever agree with itself. Failed open and failed save are two near-identical tests, and the save-name table is hard to read. I want shorter tests that pin down the real menu layout and error behaviour and that catch real regressions.

Right now the menu is covered by a data-driven test with one row per command. Each row creates a Document and a MainWindow and looks up the action by its numeric object name. It compares the text and enabled state, then walks the menu bar to find which popup holds the action. A separate test joins the menu bar titles to check their order. Neither test sees separators or the order of items inside a popup. So if a separator goes missing, or if 702 and 703 swap places, both tests still pass. The fix is a single test that renders the whole menu as an outline and compares it in one QCOMPARE. Each bar entry with a popup becomes a line made of its title, then its items as "id text". A separator is shown as "-" and a disabled command gets " (off)" after it. A command that sits directly on the bar is rendered the same way on its own line. One window is enough, and when the test fails the string diff shows exactly what moved.

The expected outline has to match what the window builds. File has a separator before 105 Exit. The auto-design popup has all three commands disabled, with a separator between 702 and 703. Lens settings, 301, is disabled on the bar, while 401, 501 and 601 are enabled bar commands. The bar order stays as the old title test had it. Reading the object name from objectName() keeps the identifiers in the check.

The information test currently builds its expected text by calling buildInformationText on the document's own table and settings. It then compares the whole message box against that result. This only proves that the window calls the function; it cannot catch a wrong value. I'll drop that comparison and keep the concrete check for 有効径:50.000000, with a comment saying this is twice the mirror's aperture radius. With that gone, the include of analysis/information_text.h is no longer needed.

The failed-open and failed-save tests share the same setup, so I'll merge them into one. The program opens the spherical mirror example, and the description is set to "unsaved" so the document counts as modified. The Files helper gets two answers, "/nonexistent/plan.OPT" and then "/nonexistent/folder/plan". Because the document is modified, Open first asks the unsaved-work question, which the Boxes helper answers with Discard. After the open fails, the surface count must still be 2 and the proposed save name must still be the example's path. Then Save runs and fails. The name must still be unchanged and the document must still be modified. That should give exactly three boxes: the question, then two errors titled "Error !". I'll also make the path checks stricter by requiring the quoted paths. The second one is "/nonexistent/folder/plan.OPT", which confirms the extension was added before the failed write. Unlike the old save test, this one starts from a named document rather than "*.OPT", which is a slightly stronger statement about what "changes nothing" means.

For the save-name rules I'll only change how the data is written. A small local lambda will take a name and the four path strings and call QTest::newRow. All five cases keep their values, just on one or two lines each instead of four.

What these tests should pin down is the full menu structure, including separators and enabled states. They should also pin down a known value in the information text, not a recomputed one. Finally, a failed open or save must leave the lens, the proposed name and the modified flag untouched, while reporting the offending path in quotes.